A confirmation should be all-or-nothing. Today it isn't. The screen writes its file under a temporary name and renames it into place before the database commit. If the program stops between the rename and the commit, there is a file for lines that are not confirmed yet, and they get sent twice. A late failure also replaces an existing file of the same name and then tries to restore it through a hard link.

The document and its file should have one outcome. An earlier file of that name must never be overwritten. A file that cannot take its name after a commit must not undo the order. It should be finished later, and the operator should be told.

Right now `Conferma::conferma` runs all its database work in one transaction. It then writes `righeFile_` to a temporary file, and a `Replaced` object hard-links any existing file aside. After that it renames the temporary file over `file_` with `platform::commitFile` and only then commits. If the commit throws, `Replaced::restore` puts the old file back. That still leaves a window: a crash after the rename and before the commit gives a file for lines still waiting in `ordine2`. The restore step also depends on a hard link succeeding. If `create_hard_link` fails, `keep_` stays empty, and `restore()` just removes the new file, so the earlier file is lost.

The underlying trouble is that the rename and the commit are two separate outcomes. I want the file to belong to the transaction. So it is written under a temporary name and recorded in a table in the same database, inside the same transaction, and it takes its final name only after the commit. A stop before the commit leaves an orphan temporary file, which the `TemporaryFile` guard deletes on a normal failure, and no record. A stop after the commit leaves a record that can be completed later. I'm not keeping the hard-link backup or trying to make the rename itself reversible. A second name next to the file still has its own crash windows, and a recorded publication can simply be retried.

The file logic goes into a new module. `preparaPubblicazione` writes the temporary file and inserts the row. `completaPubblicazione` does the rename. `riprendiPubblicazioni` finishes anything left over. Completion has to be safe to repeat after a stop at any instant. If the temporary file no longer matches the recorded bytes but the final file does, the rename already happened. If both are missing or damaged, it rewrites from the recorded text. The rename must not replace an existing file. An earlier file of the same name is kept aside under another name, and the operator is told through `fileConservato`. On a file system without an atomic no-replace rename, the same file can end up under both names, so that case needs handling with `fs::equivalent`.

Inside `conferma`, `riprendi(*db)` runs first, so leftover publications are finished before anything new is written. After `tx.commit()` the temporary file is marked `committed()` so the guard leaves it alone, and `pubblica(id)` runs once the try block is done. Any failure inside `pubblica` is caught and logged, and the operator sees `fileInSospeso`. The order stands no matter what happens to the file. The `fault("rinomina")` point moves to after the commit. `fileNonScritto` loses its reason text on screen, which now goes to the log. The old two-argument overload stays and forwards to the new one, since other callers may still use it. The header comment describing the guarantee and the `faultHook` points need updating to match.

Edge cases to handle: databases created before the publication table existed get it created on their first publication. Folder names spelled differently have to resolve to the same place. The second connection, `txTerm`, still commits after the main one, so it keeps its existing behaviour.

For tests, the existing all-or-nothing test should only cover points before the commit: "testata", "riga", "file" and "commit". A new test should throw at "rinomina". It should check that the order is committed, the lines are gone, the `fileInSospeso` dialog appears and no final file exists yet. It should then check that both the next confirmation and a fresh start complete the file. I also want a test showing that an existing file of the same name is preserved and reported rather than replaced.